When a configured link (LINK_INPUT or LINK_OUTPUT) goes missing from the graph, the host only logs it. No alarm fires, so alarm commands, status and metrics never show that audio is not connected. Missing links should raise an alarm after a grace period and clear once every link is back.

Today HostMonitor::tick reads the watch, passes only the time and the reading to alarms_.update, and reports and submits whatever events come back. Link health lives in the link keeper, which the monitor never asks about. I give the monitor an optional callback for the missing-link count. When it is unset, meaning no links are configured, the count is 0. Making the alarm set query the links itself would couple it to the graph code, so the count goes in as a parameter with a default of 0. The alarm is named "unlinked", is raised after 10 s, and clears at once. unitOf needs a suffix so the value reads as "configured links missing".

At shutdown, monitor.stop has to come before links.reset, because the callback points into the links. The tests should pin down four things: nothing is raised if the link returns within 10 s; the raise carries the count; the alarm stays raised while any link is still missing; it clears with value 0.